The main window's menu bar now wraps onto several rows instead of hiding menus that do not fit. Alt-key access keys need to work for menus in every row, not only the first. Pressing Alt+F should open the File menu, and Alt+W or Alt+H should open the Window or Help menu even when those sit on a later row. Keyboard users depend on these shortcuts, and a menu that only responds to the mouse once it wraps is a regression. This needs covering by a test.

The window lays its menus out in a container reached through menuRows(), which exposes rows(). The existing menuBarWrapsInsteadOfHidingMenus test checks that menus spread over several rows and that the MDI area sits below the last row. Nothing yet checks keyboard access. With menus split across separate row widgets, Alt+letter mnemonics probably only reach whichever row behaves as the native menu bar. The others may never see the shortcut, depending on how the rows are built. I need to confirm how the rows register their actions and fix the frame if the later rows ignore access keys.

The test I want is data-driven. Alt+F targets mnuFile, which should be in the first row. Alt+W and Alt+H target mnuWindow and mnuHelp, which should be in the second. Mnemonics only fire when the window is active, so the test shows the window, calls QApplication::setActiveWindow and waits with qWaitForWindowActive. That needs the QApplication include. Before sending the key it asserts that rows().size() is greater than 1. Without that check the test could pass at a width where everything fits on one row and prove nothing.

It then sends keyClick with Qt::AltModifier to the window and looks up the popup with findChild<QMenu*> by object name. A null result fails immediately. The popup may open asynchronously, so I use QTRY_VERIFY on isVisible(). At the end I close the popup so the next data row starts clean, because an open menu would grab the keyboard.